Today the participant dialog saves a club number even if no club with that number exists. The user should be asked whether to create that club now or to fix the number. Separately, after moving to the previous or next participant, the cursor should land in the name field so the next entry can be typed straight away.

At the moment, store() goes straight from the check for an empty new entry to storeParticipant with whatever number sits in fields.verein. A typo in the club number therefore writes a participant that points at a club nobody has created. I plan to call confirmClubNumber, the shared helper in the club dialog's file, just before the store. It lets zero through and returns true for a club that already exists. For an unknown number it asks whether to create the club; if the user says no, or cancels the club editor, it moves focus back to m_clubEdit with the text selected. In that case store() returns false and nothing is written. If the club is newly created, the combo box does not list it yet, so I then call m_clubCombo->SelectClub(fields.verein, true) to bring the list up to date.

In step(), both directions currently end on showNewParticipant or on loading a record, and focus stays wherever the user pressed. I want to focus m_name and select its text after the switch, so typing starts at the top whichever button was used. Tests should check four things: an unknown club declined keeps the record unsaved and puts focus on the club edit, club 0 still saves, a newly created club shows up in the combo, and after either step the name field has focus.